The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some files and indented in others. Trailing comments are preceded by one space in some places and two in others. Long calls are wrapped in several different ways. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, automatically reproducible style, with no change in behaviour, so that later edits carry only real changes.

Right now the main-window tree code indents its `switch` in `MyTreeF5` with the case labels level with the `switch`. It puts two spaces before the trailing comment on `msg_choose_a_directory`. It wraps the `set_caption` call for `mnuPlayThisPath` by breaking deep inside a ternary, and it lays out the `play_this_location` call in `mnuPlayThisPathClick` with one argument per line after a break at the opening parenthesis. The other files show the same drift. The copy plugin uses braces on their own line, and some lines are wrapped well short of the width most of the code keeps to. Nothing is wrong with behaviour. The trouble is that there is no enforced formatter, so each file reflects whoever last edited it.

I would rather run the formatter over every source file in one pass than hand-fix the spots I notice. Hand edits drift again at once and can't be checked. A single formatter-driven pass gives one rule set that anyone can reapply. That covers indented case labels, attached braces, single-space trailing comments and consistent argument wrapping. Where the output looks slightly odd, I accept it as is, because hand-tweaking it would make a later formatting check fail. Two examples are the lambda split across lines in the `mnuAdd_Directory` registration and short cases collapsed onto one line in `listing_model::data`.

The main risk is accidentally changing something that isn't whitespace. Re-wrapping braced initialiser lists such as the `r.add({...})` entries, or lambda arguments, must leave the tokens and their order intact. Comment text must survive unchanged, for example the note about Add Directory dropping the full stop. I'll keep this pass purely about layout and not mix in any cleanup, so it stays easy to review and easy to skip in blame.

To verify it, the project must build exactly as before. Comparing the tree against its previous state with whitespace ignored should show no differences at all. Running the formatter a second time should change nothing. A formatting check in the build or CI that fails on unformatted code would lock this in, though that still needs a look at how the build is set up.